When Settings::Digests is on, an uploaded file should report the SHA-256 of the bytes that were actually sent. Right now, getting that digest means reading the file from disk a second time after the upload, which costs I/O on large files. It can also disagree with what the store received if the file changes in between. Each part's hash should come from the bytes of the attempt the store accepted. A file sent in parts should report a composite digest together with its part size.

In this file, uploadTaskPart builds a PartRequest and retries sendOnce until an attempt succeeds or the retries run out. sendOnce calls putUploadRange with the range, the progress callback and the content type, and keeps only the ETag. Nothing about the bytes that went over the wire is carried back, so the caller has nothing to build a digest from except a fresh read of the file.

Hashing inside the transfer is the right place, because only that code knows which pass over the range the store kept. putUploadRange is gaining an optional digest flag and a Sha256 field in PutOutcome. Its reader restarts the hash on rewind, so it should match the last pass. I add a nullable platform::Digest pointer at the end of uploadTaskPart, defaulted to null, so existing callers are unaffected. I thread it through PartRequest and pass `p.digest != nullptr` as the flag. sendOnce writes the digest only on the success path: a 2xx status with no error, and for multipart, only after the ETag check. A failed or retried attempt never leaves a stale value behind, and a later successful attempt overwrites the slot. If the pointer is set but put.Sha256 comes back empty, I leave the slot untouched. That case probably shouldn't happen, but the guard costs nothing.

The sender, sendParts, sizes a per-part vector and passes each slot. Tests should check three things. First, a part retried after a rewind reports the hash of its final bytes. Second, a null pointer means no hashing. Third, a multipart response missing its ETag writes no digest.